The device session's public interface still hands out its internal parts (the module finder, the connection opener and closer, the backlog, the close wait, the transfers) just so tests, benches and the screenshot gallery can drive connecting and probing by hand. The application has no use for them. Narrow the session's public surface while keeping every test and tool able to steer a connection as before.

This gallery drives the main window's session directly. GoOnline asks the opener to ConnectUsb and waits for a new load. GoOnlineOverNetwork starts the loopback server, points LUMARA_DEVICE_ADDRESS at it, and has the finder reset the module address and mark the module reachable before calling NetConnect. GoOffline reverses that when adapters are offered. Each step reaches through view_->Session().Finder() or .Opener(), which works only because those accessors are public on the session. Tests already use SessionSeam for internals such as UnderWay and SuspendWorker, so that header is the obvious home for the rest. I'll route every test and tool call to Finder, Opener, Closer, Backlog, CloseWait and Transfers through a short Seam(session) helper there, rather than spelling out SessionSeam(...) at every call or widening friendship. After that the session's own accessors can probably become non-public, and that part of the session class still needs a look.

The behaviour must not change. It is the same calls on the same objects in the same order, including the ordering in GoOffline that removes the network before the base class disconnects. Everything else that calls these accessors has to move too: the benches, the device and top-bar tests, and the backlog fixture. Checking this is mostly a build concern. Once the accessors are hidden, any call left outside the seam fails to compile, and the existing connect and reconnect tests should keep passing unchanged.